The Anki import code repeats logic that already exists elsewhere in the project. Its summary builds the "first ten skipped notes, then '... a N dalších.'" tail by hand, duplicating the plain import summary. It turns a vocabulary entry into the history's pair text field by field, exactly as the drill session does. It also keeps a private struct that copies a card's note id and template index. This should be cleaned up so each piece of logic lives in one place. The summaries, the recorded answers and the pairs must stay exactly as they are now, so the two paths cannot drift apart later.

In `AnkiImportSummary`, skipped notes are listed with a local `shown` of 10. The first ten are joined with newlines, and if there are more, "\n... a " is appended with a `CzechCount` of the rest and a full stop. `ImportSummary` carries the very same block for skipped rows. I'll move that block into one helper next to `CzechCount` and call it from both summaries. The helper takes the list and returns the text, and the caller keeps its own header line. The output has to stay byte for byte the same: exactly ten lines shown, and the tail only when there are more than ten. A test should pin down the cases of exactly ten and of eleven entries.

`AnkiAnswerRecords` builds a `PairText` from `entry.side[1]`, `comment[1]`, `side[2]` and `comment[2]`. `DrillSession` already has a file-local `pairTextOf` that does the same thing. If the two ever differ, answers imported from Anki would land on different cards than answers made in drills. So I'll declare the conversion once, beside `PairText` in the history header, and define it in the history source. That header then needs to include the vocabulary header for `VocabularyEntry`. The drill session drops its copy and calls the shared one at all three of its call sites. Making the pair text one shared definition is the real fix here, and a test should confirm that an imported answer maps to the same card key as a drilled one.

The `CardOf` struct only mirrors two fields of `AnkiCard`. I can store `const AnkiCard *` in the hash instead. The pointers refer into `collection.cards`, which is a const reference that outlives the function, so they stay valid. The lookup then becomes `cards.value(review.cardId)`, which gives null for an unknown card id; such reviews are still skipped, just as the `constFind` check did. The following `card->noteId` keeps working unchanged. With `CardOf` gone, the helpers include may no longer be needed here. That depends on where the new summary helper is declared, and I still need to check whether `CzechCount` or the new helper come in through some other header.

In the test helpers, two places read query rows column by column into strings joined with '|'. I'll fold them into a `queryRows` helper that takes its column count from the query record, so it no longer relies on hardcoded counts of 11 or 9. The `unpackCollection` error message that is built twice also goes into one lambda. The existing tests that compare card states are the check that nothing changed.